The remote bridge's HTTP server can only listen on one plain socket. It accepts a small body on any route. Its request handlers cannot tell who sent a request. A request that dribbles in slowly can hold a connection for as long as the sender likes.

We want the bridge to listen on several sockets at once, each of them either plain or TLS with a PEM certificate and key. A request body should be refused before it is read unless the route takes one. Each request must arrive in full within a deadline. Handlers should see the sender's address, so they can apply per-address limits such as live-event slots per peer.

Today THttpServer has one listening socket, opened by Bind(host, port) on a numeric address. The implementation keeps a single ListenFd, an Ipv6 flag and a single MHD_Daemon. THttpRequest carries only the connection, the method and the path. The header comment promises "a small body at most" on every request, bounded by Limits.BodyBytes. The only time bound is IdleSeconds, which covers a connection with no request in progress. Nothing limits how long one request may take to arrive. The only thing THttpAnswer tells the server about the connection is Trusted.

The remote server above this needs more than that. It wants to serve both plain and TLS listeners. It wants to cap live-event streams per address, so EventClientsPerPeer is counted in a per-peer map in TEventSlots. It wants to keep reserved slots for the control token. To do that, the handler has to know who the peer is. The server already computes a PeerKey for the connection guard, and the implementation groups IPv6 peers by their /64 prefix except those inside the machine's own prefixes. That key is what a handler should see, not the raw socket address. So THttpRequest gains a Peer() string, passed as an optional fourth constructor argument that defaults to empty. Existing callers and tests that build requests by hand keep compiling.

For TLS I keep the interface small. Bind takes a tls flag that defaults to false, and a separate SetCertificate takes the PEM certificate and key. One certificate serves every TLS socket. A TLS socket needs the certificate set before Start. Each listener then gets its own daemon with its own event thread. That means the guard and the descriptor map can no longer be event-thread-only. They move under a mutex, and the worker's tick runs a sweep. A descriptor has to be forgotten before the library closes it, so that a shutdown under the lock never hits a number that has been reused.

For bodies I add TakesBody to THttpAnswer. The answer is produced once the headers are in, so a route that takes no body can have a body refused before any of it is read. That is better than reading up to BodyBytes and throwing it away. I also narrow Trusted's comment: the control token now means the connection is never shed. The header comment records the per-request deadline, which runs from the connection's start or from the last answer.

Tests should pin several things. Two listeners work at once, one plain and one TLS. Starting with a TLS socket but no certificate fails. A body sent to a route without TakesBody is refused. A request trickled in byte by byte past the deadline is closed. Peer() is the same for two connections from one address, and this holds for IPv6 peers in the same /64.